When a rename log saved as UTF-8 contains bytes that do not form a valid character, such as a Latin-1 é or a character cut short when a card was pulled, reading the log turns them into U+FFFD. A restore that rewrites the log therefore cannot return such an unreadable line as it was: the original bytes are lost for good. Lines that cannot be read should come back byte for byte on every run, and a log found in UTF-8 should stay UTF-8. Otherwise each restore quietly damages the very record it depends on.

Today DecodeUtf8 sets the unit to kReplacement whenever it finds something wrong. That covers a lead byte it does not accept, a missing or wrong continuation byte, a sequence that the overlong check catches for the three- and four-byte forms, a value above 0x10FFFF, and a surrogate code point. PutTextUtf8 writes any lone surrogate as U+FFFD too. A malformed run of bytes therefore collapses into one U+FFFD, and nothing later can recover which bytes were there. The rewrite in log_rewrite then writes back different bytes for lines it only means to keep.

I need a unit that well-formed text never decodes to and that can carry one byte. A lone low surrogate works. Any byte that can be malformed here is a lead byte that the decoder rejects or a continuation byte, which means 0x80 or above. The header's kEscapeBase of 0xDC00 plus the byte puts each one in DC80..DCFF, and IsEscapedByte tests that range. I escape every byte of a bad sequence on its own rather than re-scanning the bytes after the lead. A continuation byte can never start a character, so escaping them one by one gives the same result with less work. I keep the continuation bytes I read in a small array. I push them in reverse, because Push yields the last thing pushed first, and I return the lead's escape as the unit. A byte that fails the 10xxxxxx test is still stepped back with --reader.at so it is read again as the start of the next character, and it is not counted in the sequence.

I pull the encoder out as EncodeUtf8, which takes a count and an index reference, so that PutTextUtf8 and the UTF-8 writing in the rewrite share one path. The surrogate-pair test runs first and now checks i < count rather than relying on a terminating zero, so a buffer without a terminator is fine. Because the pair test comes first, a real pair whose low half happens to fall in DC80..DCFF is still written as a character. Only an unpaired unit in that range becomes its raw byte. Every other lone surrogate still becomes U+FFFD. For the same reason, the line reader has to treat a low half that follows a high half as part of a character when it sets line.escaped.

Other code has to move with this. ReadLogRow has to flag escaped lines in UTF-8 logs, and ParseLogLine and ReadFolderLog have to reject those lines so an escape never turns into part of a file name. ReadFileLog has to record the log's encoding so the rewrite writes UTF-8 after EF BB BF to a UTF-8 log. HoldsRewriteOf has to compare the mark against the log's encoding. It also has to stop demanding an even size for a UTF-8 side file. IsWrittenFrom has to accept a side file that was cut inside a character, where up to three trailing escapes are dropped before comparing.

One edge I need to watch is a UTF-16LE log that contains a lone DC80..DCFF unit. If anything writes such a line as UTF-8, it becomes a raw byte. The rewrite keeps UTF-16LE logs in UTF-16LE, so that should not happen there. I probably still need to check the other places that call PutTextUtf8.

The tests should run a restore twice over a UTF-8 log that holds a Latin-1 é and a truncated E3 81, and check that the log comes back byte for byte, still UTF-8, with the readable lines still acted on. They should check that a valid UTF-8 é still parses as café. They should also check that a side file cut in the middle of a multibyte character is still recognised as a rewrite of the log.